We want to measure how long travelkin-search takes from process start until it has found the number of devices asked for with the expect option. Today the tool only prints a duration counted from its own internal start, so time lost before main and during setup is invisible, and runs cannot be lined up against outside timestamps. We want an opt-in, environment-controlled report of absolute wall-clock moments on standard error. It must leave normal output unchanged when not enabled.

Right now WaitForAnswers, once `found` reaches `options.expect`, prints "devices after N ms" using a steady Clock measured from `start`. That start is taken inside the search, not at process entry, and steady-clock values cannot be compared with a timestamp taken by whatever launched the process. So a harness that records its own launch time has nothing to subtract from. What I need is a wall-clock nanosecond value at the top of main and at the moment the expect threshold is met. The harness can then compute exec-to-main and main-to-result itself. system_clock is the right source here, not the existing steady Clock, because the values must be comparable across processes.

I will gate this on an environment variable, TRAVELKIN_MAIN_STAMP, rather than a command-line flag. The argument parser would otherwise need a new option, and a measurement harness can set an environment variable without touching the argument list. An empty value counts as unset. The output goes to stderr as a plain "moment nanoseconds" line. stdout stays untouched, which matters because main checks standard output before doing anything. The stamp comes before CheckStandardOutput so that it records the earliest point. I need cstdlib for getenv. A test should check two things: with the variable unset or empty, stderr carries no stamp lines; with it set, "main" comes before "expect-met" and both carry increasing integers.